Three report dialogs (the sub-page list, the submaster report and the macro print) each override setCurrentMode only to empty their own text entries. The rule "switching mode empties these entries" belongs in the report dialog base, so it is written once and cannot be forgotten in a new dialog.

Right now TReportDialog::setCurrentMode is virtual. It enables m_rbCurrent and checks either it or m_rbOtherwise. TrptSubList, TrptSubs and TprintMacros4 each override it, call the base and then clear one or two QLineEdits. That is the same code three times. The only difference between the dialogs is which entries are cleared. So I'd rather keep that as data: a protected QList<QLineEdit*> in the base that each constructor fills right after creating its entries. The base setCurrentMode then clears whatever is listed. A derived class could still forget to fill the list, but it can no longer get the base call wrong.

The base method stops being virtual. That means the three override declarations and their protected sections go, and their comments move onto btnPrintClick. The header needs QList. In TprintMacros4 the constructor calls setCurrentMode(false) after the list is set. Before, that call went to the override because the derived part was already constructed, so the result should be the same. I still need to check that no other subclass overrides setCurrentMode. A test should open each dialog in both modes with text left in the entries and confirm they come up empty.